The benchmark for adding a folder of 20 000 files reports the longest gap between progress callbacks, but not when that gap happened. Without knowing which callback ended the gap, we cannot tell whether the stall comes at startup, midway, or at the end, so we cannot chase it down.

GapMeter::Tick currently measures the time since the previous tick and keeps the maximum with std::max. It then updates last and increments calls. The result only tells us how long the worst stall was. I want to also record where it happened, as a call index, so the benchmark can report it next to longest_gap_ms and progress_calls. std::max can't carry along a second value, so I'm replacing it with an explicit comparison. When the new gap is strictly greater, it updates longest and stores longestAt from calls.

The order matters. calls is read before it is incremented, so longestAt is the zero-based number of the tick that ended the gap. The first tick's gap is measured from construction, not from a previous tick. Because the comparison is strict, ties keep the earliest occurrence. longestAt defaults to 0, which also covers a run with no ticks. The new counter is added alongside the existing ones, and it is set before PauseTiming and the batch reset.